The loopback HTTP server that the networking tests run against has become repetitive and hard to extend. Every route setter takes the lock and builds a long positional initializer that lists every field, including those its kind ignores. The server keeps hit counts and last headers alongside a full record of requests that already holds the same facts. It carries its own base64 encoder. The two authentication failure paths repeat the same reply. I want it noticeably shorter and easier to read, with behaviour unchanged, so new kinds of route stay cheap to add.

Today each setter (serve, truncate, stall, trickle, script, and both authentication setters) takes a lock_guard on the state mutex and assigns a Route built positionally, such as Route{Kind::Trickle, Reply{...}, 0, interval, {}, 0, {}, {}}. This is unreadable and breaks whenever a field is added. The state also keeps three maps under the same mutex: hits, lastHeaders and recorded. handle() updates all three on every request. base64 is a hand-written loop used only to form the expected Basic credential, and the Basic and Digest branches each set status 401, a WWW-Authenticate header and the "who are you" body.

For routes I will give State a small set(path, route) that takes the lock and assigns. Each setter then names only the fields its kind uses, through designated initializers. That relies on Route and Reply having default member initializers. I need to confirm the defaults: serve now omits kind, so Kind::Reply must be the default. truncate and trickle used to pass status 200 and "application/octet-stream" explicitly, so Reply's defaults must give exactly those, or the responses change. stall keeps its full reply because "text/plain" and "late" are not defaults. Naming only some fields triggers -Wmissing-field-initializers under GCC, so I will turn that warning off for this file with a comment saying why. The alternative, spelling out every field, is the clutter I'm removing.

The hits and lastHeaders maps duplicate recorded. hits() can return the size of the recorded vector, and lastHeader() can take the last entry of requests(path) and ask it for the field. I need to check two things. First, recorded must be appended for every request, including paths with no route, because hits used to count those too. Second, Request::header must match names case-insensitively as httplib's Headers lookup does, or lastHeader could miss headers it used to find. lastHeader will copy the vector; that is fine for a test helper.

For base64 I will use OpenSSL's EVP_EncodeBlock with an output buffer of 4*ceil(n/3)+1 bytes, then resize to the length it returns. It pads with '=' as the old code did and adds no newlines. I should check that the needed OpenSSL header is already included for the digest code. The two 401 paths collapse into a challenge(response, header) helper that each branch returns through, with the Authorization header read once.

In handle() I will make the shared body pointer once and turn the trickle, truncate, chunked and plain cases into one else-if chain instead of early returns. The chunked case binds piece from chunkSize in the condition. The truncate provider keeps its meaning with the test flipped: when offset reaches the body size it returns false to drop the connection short of the announced length, and otherwise it writes the rest. Route registration can chain Get/Post/Put/Patch/Delete because httplib returns the server by reference. The destructor can call release() instead of repeating the flag-and-notify block, provided release() does exactly that.

The existing session and manager tests are the check. Basic and Digest authentication must still challenge and then accept. Truncated downloads must still fail, trickle and stall must still wait for release, and chunked bodies must arrive whole. hits() must give the same counts, including for unrouted paths, and lastHeader must still find headers whatever case the caller uses. A direct test of base64 on inputs of length 0, 1, 2 and 3 would pin the padding.